After a sync that pushes local events to the CalDAV server, the next sync still fetches the changes caused by its own writes and rewrites the saved state, though nothing new happened. A sync after our own writes should find nothing and leave the state untouched. Events added elsewhere during our writes must still be picked up.

Today PushNext, once every local action is pushed, marks success, saves state and finishes. The saved sync token is the one the run listed by, from before its own PUTs and deletes. Our writes move the server's token on, so the next run asks for changes since the old token, gets back our own resources, and saves state again without learning anything. I want the run to follow up. When it sent or deleted something and holds a token, it asks for changes since that token once more. If every change listed is one of its own writes, it keeps the new token.

The follow-up has to parse a multistatus the same way TakeListing does, but without Fail and without stamping LastFullListing. So I pull the parsing into a const ListingOf that returns an optional listing and a failure text. If anything unknown shows up, such as another client's PUT landing mid-run, the run must not adopt the token, or that event is lost. Tests should pin down two things. After pushing four events, a second sync leaves the state file's bytes and mtime unchanged. An event PUT by another client during our writes is still added on the next sync.